When the web door runs behind a reverse proxy, every caller looks like the proxy. The allow list and the per-address connection limit are applied to the proxy's address, so one busy caller can exhaust the limit for everyone, and the allow list cannot tell callers apart. Log lines and the door's drop file record the proxy instead of the caller. Browsers reach the page through the proxy's scheme and host, so their Origin is refused unless the sysop also lists it by hand. For proxies the sysop trusts (--trust-proxy), the door server should take the caller from what the proxy reports.

Right now `Accept` takes the socket's remote endpoint as the whole truth. It checks `FWeb.Allowed` against that address, checks the `FByAddress` count against `MaxPerAddress`, and hands the address and the "ip:port" peer string to `TVisitor`, which keeps both for the life of the connection. `OriginAllowed` only compares the lower-cased Origin with the sysop's `FOrigins`. With a proxy in front, all of that describes the proxy. The per-address limit and the allow list end up applying to one address for all callers, and the Origin a browser sends is the proxy's public page, which never matches unless it was listed by hand.

The connection alone cannot fix this, because a proxy may carry several callers' requests over one kept-alive connection. So at accept time I only decide whether the peer is a trusted proxy, through a new `Trusted` hook in `TWebOptions` that the launcher wires to its proxy list. A trusted proxy skips the allow list and the per-address check at accept. It still counts against `MaxVisitors`, since that bounds connections that are not yet callers. Then every request on such a connection goes through `TakeForwarded` before it is upgraded or served. It parses Forwarded and X-Forwarded-* through the shared `WebForwarded`, which picks the right-most hop that is not itself a trusted proxy. Each header is joined across repeats, because a chain of proxies may append rather than merge. The visitor also keeps the proxy's own peer and address so that it can switch back.

Re-attributing per request means moving the count. I decrement `FByAddress` for the current `FAddress`, erasing the entry at zero, then set `FAddress` and `FPeer` to the named caller, and increment again. The peer string becomes the caller followed by "(via proxy)", so log lines stay useful. I then check the allow list against the caller's address. The per-address limit applies only when the headers actually name someone. When they name no one, the proxy is calling for itself and keeps its accept-time exemption. The allow list still applies to the proxy's address in that case, because `FAddress` falls back to `FProxyAddress`.

The refusals need care. A hop that is not IPv4, an IPv6 literal or "unknown" for example, leaves a reason in `Why`. In that case I answer 400 and log the reason, because I cannot put that caller on the allow list or under the limit. A caller off the allow list gets 403, and one over the limit gets 503, with the same wording as the accept-time refusals. The count is bumped before these refusals, so the visitor's teardown probably releases it through `FAddress`. That still needs a look.

For Origin, a trusted proxy that states a scheme makes the page it serves acceptable. That page is the scheme plus X-Forwarded-Host, or the request's own Host header when the proxy gives no host. With no scheme, or with no host at all, only `FOrigins` counts as before. A direct connection passes no forwarded data, so its check is unchanged.

Elsewhere, the Peer string now ends in "(via …)", so `StartCaller` can no longer cut the drop-file address out of it at the last colon. It has to format `ACaller.Address` with `inet_ntop` instead. The internal header gains `TForwarded` and `WebForwarded`. A table-driven test should pin down the parser. It should cover a left-most hop written by the caller being ignored, a trailing trusted hop being skipped, the proxy naming only itself, Forwarded overriding X-Forwarded-*, quoted values with ports, a host being lower-cased, an unknown proto being dropped, and IPv6 or "unknown" hops being refused with a reason.